Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one short lambda is spread over three lines. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and fails any format check. The integrity test file also appears to rely on a standard header it never includes. The tree should be clean under the formatter and include what it uses, with no change in behaviour or in any expected message.

The integrity test file and its neighbours have a layout that differs from what the formatter wants. In this file, the argument vector in `OnePart` is packed into aligned columns. The expected error strings in `AConvertThatWouldLoseDataFailsAndKeepsTheOldOutput` run well past the limit, as do the `refused[]` table and the one-line `for` over `fs::directory_iterator`. The writer lambda in the FIFO input test is split over three lines although it fits on one. The same pattern appears in the safe-file-writer tests, the sequence tests, the buffer-load tests, the command-line test and the save helper's status message. Some lines there are too long, and a few, such as the `EXPECT_NE` on "Program Sequence Interrupted" and the read/program interrupted expectations, are wrapped needlessly short.

I want to run the project's formatter with its existing configuration rather than hand-tune each spot. A hand pass would fix today's complaints but leave the next edit to reintroduce churn. Accepting the formatter's output, including layouts I would not pick myself, is the only way to make a later format run a no-op. That includes the one-string-per-line argument vector in `OnePart`, which looks odd, because the brace list does not fit once the columns collapse.

The one place I have to watch is string literals. Where an expected message is split, it must become adjacent literals or a concatenation that produces exactly the same text. Examples are "would lose data: 2 lines that may hold data not read " followed by "(first at line 2); the device was not touched", and the long S-record summary in the buffer-load test. A dropped or doubled space would silently change what the test expects. So I compare each reflowed literal against the old one character by character, paying special attention to the trailing spaces at each break. The same applies to the refusal text in the safe-file-writer test. There the `+ (locked / "copies").string() +` pieces must stay in the same order.

Separately, I add `#include <cstdio>` to the integrity test, keeping it in sorted position between `<csignal>` and `<filesystem>`. This file probably uses something from the C stdio header that currently arrives only through another include. That works on one standard library and may break on another. I include it directly rather than depending on the test helper's headers, because those could change without notice. I should confirm which facility it is so the include is not dead weight.

Nothing outside layout should change. No test names, expected exit statuses or signal numbers move. The `SaveBufferFile` status message keeps its wording and its `StatusKind::Warning`. I do not touch other formatting-only issues that the formatter does not flag, so the change stays mechanical.

For verification, the full test suite should pass exactly as before. In particular, the integrity, safe-file-writer and buffer-load tests whose expected strings were reflowed must still pass, and that is the real check that no literal changed. Running the formatter again over the touched files should then report no differences. A build with stricter include checking should also compile this file without relying on `<cstdio>` arriving through other headers.